The diet goals page of the profile dialog takes the whole application object, but it only ever needs the user's settings, to show the weight unit and to work out the daily calorie target in its advice text. The other profile pages and the profile sheet are moving to a narrower dialog context. This page should accept that same context, so the sheet can build it alongside the other pages and it can be built and tested without starting the full app. What it shows, its units and its advice must stay as they are.

Today CDlgProfileDietGoals keeps a reference to CNutrilogApp in m_app and includes NutrilogApp.h. It uses the app in three places, all through GetSettings(). Load calls CFormat::WeightUnit to label both unit fields. AdviceText calls CProfile::CalcDailyTarget with the start and target weights and the two dates. AdviceText also calls WeightUnit again for the advice string. Nothing else from the app is touched. That tight coupling is the only reason this page depends on the application class.

The profile sheet now builds its pages from a CDialogContext. It passes that context to CDlgProfile and to this page. So I change the constructor to take CDialogContext&. I swap the member to m_context and send the three GetSettings() calls through it. In the includes, DialogContext.h replaces NutrilogApp.h. I could hand the page just the settings object, which is all it uses. But the sibling Details page takes the context, and a single type keeps the sheet's constructor uniform. If the page later needs the data layer or fonts, it won't need a new signature. The long CalcDailyTarget line gets rewrapped, and nothing else changes in behaviour. The m_loading guard, the date pickers and the advice wording all stay the same.

Other places have to follow. The header needs its member and constructor declaration changed, and I should check for anything else that still builds this page with the app. The sheet is the obvious caller, and it already passes the context. A test should build the page with a context whose settings choose metric or imperial units. After Load, it should check that both unit labels show the matching unit. It should also check that the advice text contains the figure from CalcDailyTarget, the weight difference and the day count for given start and target values. That proves the settings really come from the context.